When a chunk of a table fails to convert, the pass falls back to writing every record of that chunk on its own. On large chunks this costs one statement per record, so a single bad value slows the table down badly. During a long write the progress bar has already jumped to the end of the chunk, and a stop request is not honoured until the write finishes. Failing records should be isolated much faster. Progress should move steadily and a stop should take effect during a write, without the stopped records being reported as failures. The pass should also accept the run's full conversion options, including the new legacy-bytes choice, not just the direction.

Today `Pass::run` loads a chunk and calls `announce(position + count, total)` before anything is written, so the status claims the whole chunk is done while it is still being written. `write(count, failed)` then opens a `korvane_chunk` savepoint and calls `writeChunk()`. If that throws, it rolls back and loops over every unit with a `korvane_record` savepoint and `writeRecord(i)`. An engine without transactions goes straight to that per-record loop. Nothing in the write path looks at `stopRequested()`, so a long `writeChunk` or a long per-record loop can be interrupted only between chunks.

The cost comes from the fallback. One bad record out of thousands turns a single statement into thousands, each with its own savepoint round trip. I want the fallback to split instead. `write` becomes recursive over a range `[first, first + count)`. It tries the range whole under one `korvane_write` savepoint, and on failure rolls back and writes it again in sub-ranges of ceil(count/16) units each, at most `Parts` (16) of them. A single unit that still fails is inserted into `failed` and reported through `recordFailed` with the error text. The good units around a bad one are then still written in bulk, and the number of statements grows roughly with the number of bad units times the depth, not with the chunk size. I prefer this to halving, because sixteen parts reach single units in fewer rounds. I also prefer it to keeping the per-record loop as a second stage. The access interface has to change from `writeChunk`/`writeRecord` to `writeUnits(first, count, tick)`, plus a `prepareParts()` hook that runs outside any savepoint before a failed range is split.

Non-atomic engines cannot undo a partial write, so there the part size is 1. A single unit always goes through the try path even without a savepoint, so its error is caught and reported. A unit that `nextChunk` has already marked failed is skipped when it comes up as a single unit. I still need to confirm that each implementation of `writeUnits` skips such units when given a larger range.

For progress and stopping, I pass a `TableAccess::Tick` into `writeUnits`. The top-level tick announces `position + done + 1` once `done` has grown by `StatusStep` (2000) since the last announcement. It returns `!stopRequested()`, and false makes the write throw. Each sub-range wraps its parent's tick with its own offset. Before the write I announce `position + 1`, and after the chunk I announce `position`, so the bar no longer jumps to the end of the chunk before the write. When a write throws, the catch calls `checkStop()` first. If the user stopped, that exception propagates and the records are not counted as failures. The engine may also have dropped the whole transaction already, so rolling back to the savepoint would be wrong there. The split loop also checks for a stop before each part.

Alongside this, the constructor takes `ConversionOptions` instead of `int way` and hands it to `Dialect::open`, so the MySQL side can honour `legacyBytes`. `unconvertedColumns()` becomes `notes()`, and `TableOutcome` carries `notes` to match. Whatever renders that list needs a look.

Tests should pin down several things. A chunk with one or two bad records converts every other record and reports exactly the bad ones, with the right record counts. The number of `writeUnits` calls is far below the chunk size. A non-atomic access is written unit by unit and still reports its failure. A tick returning false ends the pass as stopped, with no failures recorded. The reported progress rises monotonically and never passes `position + count` during a chunk, including ticks that come from nested sub-ranges.